When our escrow is already taken by the counterparty's completion, or is owed to them, our recovered completion is the only way we get our funds back. If the counterparty's refund of the escrow our completion sweeps is already waiting in the mempool, the node refuses our completion as outbid or conflicting. Today that refusal is handled like any other fee refusal, and our completion stays out while their refund may confirm first. The completion should then go out anyway, at a fee that beats the rival spend. The whole value it brings back is at stake, not just time.

In broadcast_recovered_completion, once the completion is known to be our only way back (taken or owed), a failed send goes to fee_refusal::report and is pushed through the reserve like a refund. Nothing tells a refusal caused by a rival spend in the mempool apart from a plain low fee. The node signals those cases with two Abort texts, now named kOutbidInMempool and kConflictInMempool in the chain header. The mock node now uses the named constant, so the strings stay in step. I'll add a small rival_refusal helper that matches the Abort kind and either message. In that case I raise an alarm once per swap and completion, through first_stall_alarm with its own key, and return push(our_completion_push(...)) straight away so a CPFP child's package outbids the rival.

The push also has to be allowed to pay enough. push_ceiling caps a child at kMaxRefundChildFee unless it is contested. A cap below what the completion brings back would hand the rest to whoever pins it past the cap. So our_completion_push marks its parent as contested, because the counterparty's refund can take that escrow first. The rival's package rate gets into push_rate through rival_rate in the schedule, which lifts where the push starts. I still need to check that the push path fills rival_rate from the mempool spender. Simply re-sending at a higher fee won't do, because the completion itself is presigned. A child on its anchor is the lever we have.

Tests should cover three things. A completion refused with either text, while taken or owed, leads to a push and exactly one alarm across repeated blocks. A refusal with a different text still goes through fee_refusal::report. The contested parent's ceiling is the full stake less dust, not 200,000.